Several draw routines (Wall, Platform and the clipped-rectangle fill) each work out where the view ends by hand with the expression FloorToDevice(std::ceil(...)). The same rounding is written out in each place, so it is easy to get wrong or let drift apart. I'd like one shared way to get the view's far edge as a device coordinate, used everywhere, with no change to what is drawn.

Today Wall::Draw computes viewRight and viewBottom by ceiling viewWidth and viewHeight and then passing the result through FloorToDevice. That function clamps to WORLD_LIMIT, floors and converts to int64_t. Platform::Draw does the same for its right bound, and FillClippedRect for its right and bottom bounds. All of them mean the same thing, "where a view of this size ends", but each writes out the rounding itself. I'll add a small helper, CeilToDevice, that returns FloorToDevice(std::ceil(value)). I'll declare it next to FloorToDevice with a short doc comment and call it in all three places.

The helper keeps the order ceil first, then clamp and floor, so results come out bit-for-bit the same as now. That includes values that are already whole numbers and values past WORLD_LIMIT, which still clamp to the limit. I'm not reordering it into clamp then ceil, to avoid any change in behaviour. There is nothing to test beyond a few spot checks: CeilToDevice should match the old expression for fractional, whole-number, negative and very large inputs. Existing rendering should stay unchanged, including the +1 margin in FillClippedRect.